Merging one room's bill into another room's bill (并台) loses money and guests today. The detail lines move over, but the merged bill is then deleted along with its room-time charge, any charge it had already carried, its admission amount and its guest count, so the receiving bill comes out short at checkout. After a merge, the receiving bill should also hold the merged room's charge up to the moment of merging, plus its admission and guests. If the merged room's bill changed after that charge was worked out, the merge should be refused and nothing changed.

Right now `Bills::Merge` takes only the two room codes. It looks up the merged room among rooms in use, frees it, then looks up the receiving room. It moves every `ExpenseDetail` row from the merged bill to the receiving bill and deletes the merged `Expense` row, all inside one `JoinedTransaction`. Nothing on the `Expense` row itself survives. `oldMoney`, `StartMoney` and `CustomerNum` on the merged bill are simply thrown away, and the receiving bill never learns that another room's hours were run up under it.

The guest count and admission are plain sums of the two `Expense` rows, so `Merge` can handle those itself by reading both open bills. The room charge is different. It depends on the pricing plan and the current time, and it is worked out by the charging code (`fExpense::GetByIDCurrency` and the room-charge rules), probably for the dialog to show as well. I don't want `Bills` to depend on the clock or the pricing rules, so the caller passes in the charge it computed. I'm grouping the inputs into one value: the merged code, the receiving code, the bill the charge was computed for, and the charge itself. The caller's figure already includes the merged bill's own carried `oldMoney`. So the receiving bill's new `oldMoney` is its own `oldMoney` plus the passed charge, and I must not add the merged `oldMoney` again or it would count twice.

Passing a charge in opens a gap: the charge might have been computed for a bill that is no longer the one in that room. So right after reading the merged room, I compare its `ExpenseID` with the bill the caller charged, and refuse with `MergedRoomNotInUse` if they differ. I reuse that result rather than adding a new one, since to the user it means the same thing: that room is not the one you thought. The existing order stays: freeing the merged room before reading the receiving one keeps the same number typed twice failing as `ReceivingRoomNotInUse`.

After both rooms resolve, I read each bill with `State = 1`. A missing merged bill maps to `MergedRoomNotInUse` and a missing receiving bill to `ReceivingRoomNotInUse`. I also check the affected-row counts: the receiving-bill update and the merged-bill delete must each touch exactly one row. Otherwise I throw `DbError` so the transaction rolls back rather than committing half a merge. The read failure message becomes a more general one, since the reader now serves both rooms and bills.

Other code has to follow. Every caller of `Merge`, mainly the 并台 dialog, needs to compute the merged room's charge and pass it with the bill ID. The dialog and its board-level tests still need a look to make sure the charge is taken at the moment of merging. In the fault sweep, a merge now does four writes instead of three: free the room, move the details, update the receiving bill, delete the merged bill.

In the merge test I'll give E1 and E2 distinct `StartMoney`, `CustomerNum` and `oldMoney`, pass a fixed charge, and check the receiving bill's three fields on every row. On success they should be summed, with E1's `oldMoney` of 7 not added on top of the charge. On any refusal they should be untouched. I'll add a row where the caller charged a different bill ID, expecting a refusal and no changes. The sweep row count goes from 3 to 4, so a fault at any write, including the new update, leaves all tables as they were.